Drive discovery misses or misclassifies several common setups. Volumes whose mount reports an anonymous device number, such as NTFS or exFAT sticks mounted through FUSE or btrfs subvolumes, do not resolve to the device behind them, so they show up wrongly or not at all. A system installed on a USB stick is listed as removable, although the disk the system runs from cannot sensibly be ejected. An encrypted SD card is listed as fixed. The drive list should find these volumes through their mount source, give each one its correct type and label, and list every device only once.

Discovery probably ties each mount to a block device through the major:minor field of mountinfo, looked up in sysfs. That works for ordinary mounts. FUSE filesystems like fuseblk, and btrfs, report an anonymous 0:N device, so the lookup probably finds nothing. The volume then either disappears or gets no identity, type or label. The information is still there in the mount source: a /dev path, a by-uuid or by-label link, or a /dev/mapper name. Falling back to that source when the device number is anonymous seems the right fix, and it is more honest than guessing from the filesystem type.

Resolving the source has a few traps, and the tests should cover each one. Udev links under /dev/disk are usually relative, but some are absolute. An absolute link must be followed inside the fake root the tests use, not on the host's real /dev. That is why one test builds an absolute by-label link and expects both the removable type and the "ABS" label to come through. On older systems a /dev/mapper entry is a node of its own and not a link to ../dm-N, so the name has to be matched against each dm device's dm/name in sysfs. A source that names a device the kernel does not have, such as /dev/sdz1, must be skipped quietly. So must a network source like "alice@server:/srv" for fuse.sshfs. A bind mount of the same source must not produce a second drive, which is why the test expects three drives from six mounts.

The second problem is classification. I probably take the removable flag straight from the disk. That is wrong in two directions. When the root filesystem lives on a disk flagged removable, every partition of that disk should count as fixed, because the system runs from it. The test mounts both "/" and a data partition from sda and expects both to be fixed. A stick on another disk should stay removable. A device-mapper device reports removable "0" for itself. Its type has to come from the disks it sits on, found through its slaves directory. The encrypted SD card in the test is mmcblk0 with removable "0" and an extra "SD" argument to the fixture. It is probably read by the discovery code as an SD card. It should come out removable through the dm-0 on top of it. The LUKS-on-sdc backup in the first test should come out fixed.

Comparing sysfs device identities is probably better than comparing disk names as strings when I decide "same disk as root" and "slave of". It also lets the two paths share one step that walks from a partition or dm device up to its whole disks.

The fixture needs a way to build device-mapper devices. I give FakeSystem a deviceMapper helper. It creates the device under sys/devices/virtual/block, writes removable "0" and dm/name, and links each slave to the canonical path of the slave's sysfs entry. It also creates the /dev/mapper entry as either a relative link or a plain file. The test file needs QFile to make the absolute link by hand. The discovery code itself, wherever it resolves sources and classifies disks, still needs the actual fix.

The tests should pin down the order and count of drives, and the root, type and identity device of each. They should also pin the uuid for the stick, "dm-0" for the mapper node, and the label for the absolute link. Anything the fixture cannot stand for, such as real udev timing, stays out of scope.